Byte-RLE decoding currently lives in a one-shot loop inside rleDecode. It can only decode a whole stream into a whole buffer in one call. Reading arrays from remote or partially available data needs RLE decoding that can stop and continue, and both paths must follow exactly the same format rules, so the two decoders do not drift apart.

Today rleDecode walks the source itself. It reads a header byte and takes k from its low seven bits, and a zero k terminates. When the high bit is set, k literal bytes are copied. Otherwise one byte is repeated k times. It fails on a missing terminator, on output overflow or truncated input, and when the produced length differs from dstLen. On success it reports the bytes consumed through used. A resumable decoder needs the same logic with state kept between calls. Keeping a second copy of the loop risks the two disagreeing on edge cases, so I'm making rleDecode a thin wrapper over the shared stepping routine, rleSteps, with a fresh RunToken. It runs until the stream ends or the limit is reached.

The wrapper keeps the old contract. It rejects negative lengths up front. It succeeds only when the step reports Ended and the bytes made equal dstLen. It still sets *used from the input position. Tests should pin down several cases: an empty output with just a terminator, a missing terminator, a literal or fill run that overruns the output, truncated literal bytes, a short total, and the used count when trailing bytes follow the terminator. Decoding in small resumed pieces should also give the same output as decoding in one go.